In Config mode the IP dialog writes a MAC group that is blank, half typed or holds a non-hex character as 0 into the device's MAC. Instead, OK should beep, keep the dialog open and select the bad group so the user can fix it.

Today ReadMacField reads each MAC group as two hex nibbles and quietly counts any other character as 0. okClicked only checks the IP and mask fields, through FirstBadAddressGroup. So a typo such as "G1", a group left half typed, or a blank trailing group reaches the device as 0x01, 0x40 or 0x00, and nothing warns the user. I want a header-level check, FirstBadMacGroup, that returns the first group (0–5) not holding two hex digits, or -1. It mirrors the address helper. To test it at group * stride, the stride constant has to move from the source file's anonymous namespace into the header. The dialog also needs it to place the selection.

markBadGroup currently hard-codes the address stride and a width of 3. I'll have it take a start and a length, so the MAC can select 2 characters. charAt probably covers a short field, so a cut-short string fails at its first missing group. Tests should cover a valid field, a bad character, half-typed, blank and truncated groups, and the dialog's selection landing on the last group.